The DAT generator writes its output file into the program's own folder. On a normal install that folder may be read-only or shared, so generation fails or leaves files in the wrong place. Generated files belong in a per-user side-file folder, and that folder should be created if it is not there yet.

Right now GenerateDatFile joins programFolder with kind.FileName and calls WriteTextLines on the result. That only works while the program's folder is writable. The same assumption runs through the creature editor's pick lists (models.txt, factions.txt) and the converter command file. The fix is to treat all of them as living in one side-file folder. The callers pass that folder in, so the parameter becomes sideFileFolder, and DatGeneratorWindow and CreatureEditorWindow change to match. Which folder is actually chosen is decided by whoever builds these windows, and that code still needs a look.

Unlike the pick lists, which are only read, the DAT file is written. A fresh user may not have the folder yet, so I call CreateFolder before building the path. It sits in the same user-folders helper that DefinitionSettingsFile now uses in place of its own create_directories block. That helper is expected to throw a KelvaneError if the folder cannot be made, so the guarded caller reports the failure and nothing is written. A test should run generation with a side-file folder that does not exist yet. It should check that the file ends up inside that folder and that the returned path matches.